The level checker's state graph is too slow and too hungry for memory on large levels, and the door-reachability pass is the worst of it. That pass also keeps reversed-edge offsets in three-byte slots, so a graph near today's node limit can overflow them, since a node has up to seven edges. I want the node limit lowered to what those slots can really hold, and the door pass, edge lookups and position index made faster and leaner. Results must not change: every level should get the same verdicts as now.

Right now StateGraph stores edges compactly. Each node has a byte of move bits and an entry in edgeTo per set bit. A checkpoint every kCheckpoint (16) nodes records where that node's edges begin. edgesBegin and edgesEnd are defined out of line in the source file. They count bits through a BitCounts table that the anonymous namespace fills at startup with std::bitset. These are the innermost calls of every walk, so a call per node plus a table held behind a struct costs more than it should. I will move them, movesOf, the bit table and kCheckpoint into the class. The table becomes a constexpr array built from counts[i / 2] + i % 2, and the lookups can then inline. IdArray::push gets the same treatment: the fast path moves to the header and only the chunk allocation stays out of line as grow().

The node limit is the real bug. kMaxNodes is IdArray::kLargest. Walking back from the doors, however, means building a reversed edge list whose start offsets are prefix sums over edgeTo.size(). With up to seven edges a node, those offsets reach about seven times the node count. In a three-byte IdArray they wrap long before the node count does. Capping nodes at kLargest / 8 keeps every edge index and offset representable, and the comment should say why.

For the walk itself I will write one template, walkBack<Ids>, that does the counting sort into reverseStart and reverseFrom, shifts the starts back, and runs a breadth-first search from every door node. Three-byte arrays are needed only to save memory on huge graphs. Below kWideEdges (four million) edges, a plain vector of uint32_t is cheaper to index. So WideIds wraps a vector with IdArray's interface: push, resize, operator[], set, size, a no-op releaseBefore and a swap-to-empty clear. reachingDoor can then pick the instantiation by edge count. I considered always using the vector, but on the largest levels the extra byte per entry across two arrays and the queue is exactly what we cannot afford. After the walk the arrays are cleared and trimMemory is called, so the pages go back before later phases run. releaseIndex calls the same helper, which now just wraps malloc_trim(0).

The position index uses blocks of kBlockSize squared node slots, allocated per block. At 32 pixels most of a block stays empty, because a search usually touches only a few rows and columns of a cell, such as a standing row or a jump arc. Halving it to 16 cuts that waste. One trap is that explore sizes standRight and standLeft with rows per kBlockSize, which is really the visited set's cell size and probably only matched 32 by accident. I will introduce kCell = VisitedSet::kBlockSize in the source and use that for areaRows, so the rows per cell don't silently double.

I'll also add inArea. It compares x and y against the area's bounds before calling area.covers. Step results keep speeds within range, so the cheap position test rejects most states before the full check. Any caller that used covers directly should probably switch to it; I still need to check which ones do.

Tests should pin down several things. kMaxNodes must equal kLargest / 8. kBitCounts must match popcount for all 256 bytes. edgesBegin must agree with a direct running sum at checkpoint boundaries and between them. walkBack<IdArray> and walkBack<WideIds> must return identical vectors on the same graph, including nodes with zero and seven edges, several doors, and nodes that reach no door. A graph with no doors should give all false. Finally, exploration on a real level should give the same node count and the same reachability as before the block size changed.